The same little-endian and big-endian byte readers are copied into at least five files: the filesystem recognizer, the FAT recovery code, both file-type judge sources, and the partition manager. The recognizer even calls them by different names (U16, U32, U64) from everyone else. The copies are identical today, but nothing keeps them that way, and a fix or a new width would have to be repeated everywhere. I want one shared set of byte-order readers that all of these files use, with no change in what any of them recognizes or parses.

The recognizer defines its own U16, U32 and U64 in an anonymous namespace. The comment above them says they read byte by byte so that neither alignment nor host order is assumed. Every multi-byte integer field of the boot sector and superblock goes through them. That covers the NTFS sector size and total sectors, the FAT reserved sectors, FAT size, total sectors and root entries, and the ext2/3/4 magic and group geometry. The FAT recovery code, the two FileTypeJudge sources and PartitionManager each carry their own Le16, Le32, Le64, Be16 or Be32 with the same bodies. Only the names and return types differ: FileTypeJudge returns its own u64 from Le64, PartitionManager returns uint64_t.

The problem is duplication, not a bug. Five private copies of the same decoding invite drift. Someone tightens one copy, or adds a Be64 in one place, and the others fall behind. Reviewers also have to check each copy. So I am moving the readers into a single header, common/ByteOrder.h, and having every file include it and drop its local version. I keep the Le/Be naming because four of the five files already use it and it states the byte order. The recognizer's U16/U32/U64 are the odd ones out, so they are renamed, not the other way round.

I considered leaving the recognizer's helpers alone and only merging the identical Le copies elsewhere. That would leave the same duplication in the one file where boot-sector decoding matters most. I also considered reinterpreting the buffer with memcpy and swapping on big-endian hosts. The byte-by-byte form already avoids alignment and host-order questions, so the shared versions keep that exact form. The FAT32 check gets rewrapped, but its conditions stay the same.

Edge cases sit in the header itself. The functions have to be inline, or in some form that does not break the one-definition rule once several translation units include them. The 64-bit reader has to return something compatible with FileTypeJudge's u64. I probably want to confirm that u64 is a 64-bit unsigned alias so the comparisons and Min calls there keep their meaning. Shift promotion stays as before: p[1] << 8 promotes to int, and the 32-bit forms cast each byte to uint32_t before shifting, so a high byte of 0xFF does not hit a signed shift. There is also a name risk. If any file still keeps a local Le16 or Be32 in an anonymous namespace while including the header, unqualified calls become ambiguous. I need to search the project for remaining copies beyond these files.

Beyond the recognizer, the FAT recovery file loses Le16/Le32, FileTypeJudge loses Le16/Le32/Le64/Be16/Be32, the other judge source loses Le16/Be16/Le32, and PartitionManager loses Le32/Le64/Be32. Each gets the include. The header therefore has to provide at least Le16, Le32, Le64, Be16 and Be32. The build files may need a look if headers are listed explicitly.

For tests, I want the readers pinned on fixed byte patterns. That means all-0xFF bytes, a value with only the top bit set, and distinct bytes in each position, so a swapped order or a bad shift shows up. They should also be read from an odd offset in a buffer, to match the no-alignment promise. Above that, the existing recognition results should stay exactly as they are. A valid NTFS sector with a power-of-two cluster byte, FAT16 and FAT32 boot sectors, a FAT whose metadata exceeds the total and must still be rejected, and an ext superblock with the 0xEF53 magic should all give the same answers as before.